While places are contended, a station that has just logged on can be pushed out by a later logon before its first request has reached the server. The earlier station should keep its place for a short while until that first request is handled, and the later one should be told it has none.

Today NETDRV_Start stores the tunables the kernel reads at runtime: readFullLimit, joinWindow and silentGrace. Only a join window or a request already waiting in the read queue protects an idle station from giving way. A station outside its window, or one that got no window, is open to eviction from the moment its logon is answered until its first request arrives. I am adding a requestWait atomic to NET_DRIVER alongside the others. NETDRV_Start seeds it from NETUSR_REQUEST_WAIT, the same way joinWindow is seeded from NETUSR_JOIN_WINDOW, so that tests can shorten or disable it without touching the constant.

The kernel's Fresh check reads it together with loggedOnTick and heard. The protection is a share by address, like a window. Such a station gives way to another address's logon only when its own address holds at least two more idle users. It never gives way to its own address's logons, and never before its logon answer has left. The client also needs to send LOGMEON right after connecting, before its threads start, so its request reaches the server soon. Existing window tests should set requestWait to 0 so that only the window is being tested. A new test should show that the earlier logon keeps its place.